The generator tests leave the transformer only loosely checked. They confirm that one exists and that the rock and well counts are right, but only on the largest field. Nothing pins which cell the transformer takes or which kind it is, and nothing rules out a well being drawn onto the transformer's own cell. The smallest field, where such a clash is most likely, is not exercised at all. The pinned-draw test for the largest seed also recomputes the rule instead of stating the expected numbers. Tighter tests are wanted so that a change to the draw order or to special-stone placement cannot slip through.

Today `DrawsArePinned` checks `Random(0xFFFFFFFFu).Next(2147483647u)` against an expression that rebuilds the draw rule inline: seed times 134775813 plus one, widened, multiplied by the bound, then the high word taken. That only proves the code agrees with a second copy of itself. I would rather work the numbers by hand. The seed wraps round 2^32 to 4160191484, and the high word of that times 2147483647 is 2080095741. Both become literals, and I also assert `big.seed()` afterwards, the same way the small case already checks 134775814. A short comment keeps the arithmetic visible. The children's-level board test already pins fifty `Next(4)` draws from seed 1, and a comment there should say it was worked by hand the same way.

`SpecialStonesNeverShareACell` runs only `Level(4, 77)` with `Skala = 20`, `Transformator = 1` and `Doraz = 0`. It loops over situation numbers 1 to 50 and over 0 or 3 wells, then counts rocks, wells and transformer codes. With wells present it only requires at most one transformer, because a well below can swallow it under gravity. It never checks that the transformer's recorded cell, `g.transformerRow`/`g.transformerCol`, holds anything but a well. That is the sharing the test's name promises to exclude, and on a 15 by 25 field a random clash is rare, so the current loop would hardly catch it anyway.

So I wrap the body in a loop over two fields: level 4 with 20 rocks and level 0 with 5 rocks. The small field packs the special stones densely enough that a well landing on the transformer's cell becomes likely if placement ever allowed it. The rock count comes from the pair instead of the fixed 20. In the wells case I add `EXPECT_NE(there, StoneWell)` and stream the situation number so a failure names the board. The no-wells branch keeps its exact-one check and reuses the same `there` lookup. I keep the `transformers <= 1` allowance, since swallowing by a well below is still legitimate. What must not happen is a well taking the transformer's own cell.

Placement itself is still unpinned. Counting tests pass even if the row and column are drawn in the wrong order, or the kind comes from the wrong draw. I add a separate test that fixes position and kind for specific situations on the 5 by 10 field with four colours. After the fifty colour draws, the row is `Next(5) + 1`, the column is `Next(10) + 1`, and the kind is 100 plus `Next(50)` mod 2. Worked by hand, number 5 gives row 5, column 6, `TransformerMinus`, and number 8 gives row 4, column 1, `TransformerPlus`. Having one case of each kind means a swapped parity would show. I check the recorded coordinates and the stone at that cell separately, so a mismatch between what is reported and what is placed is caught too.

Edge cases: row 5 is the bottom row of the small field and column 1 is its left edge, so both boundaries of the `+ 1` offset are exercised. I leave `Doraz` unchanged in the new test. The hand-worked draws assume no rock or well draws come before the transformer at level 0, and I need to confirm that assumption against the generator's order before relying on those numbers.

No production code should need to change if the generator already keeps wells off the transformer's cell. If the new assertion fails at level 0, that points to a placement bug to fix rather than a test to loosen.